On a printed page the picture's background is light, but the aperture outlines keep their screen colours. These are white for the drawn aperture, yellow for the automatic one and cyan for the display one, so they practically disappear on paper. On a light background the outlines should be drawn in colours that show clearly against the page. On the screen they should look as they do now.

Right now BWAperture::ColourIndex always takes the outline's screen colour and finds the nearest entry in the bitmap's colour table. It then maps that entry to an index in the view's palette. When the display uses the light background for printing, that same white, yellow or cyan ends up on a near-white page. The profiles already handle paper by switching to the drawing colours held at fixed offsets from the palette base. So when LightBackgroundShown(Beam.GetDisplay()) is true, I return Config->GetPaletteBase() plus an offset, masked to a byte. Only the black drawing colour's offset has a name today, so red (131) and teal (132) need names next to it in the palette header, which means including that header and the config. The outline's colour is arbitrary, so I can't compare it for exact equality. I sort it by thresholding each channel at 128. Red and green high with blue low means yellow, which becomes red. Green and blue high with red low means cyan, which becomes teal. Everything else, white included, becomes black.

I considered dimming each colour towards a target brightness, as the colour-bar labels now do. I chose the fixed drawing colours instead: they match the profiles and are palette entries known to exist, so nothing has to be searched for. Making PaperOffset public and static lets it be tested on its own. The test should draw each outline with the light background on and off. It should check that exactly one new index appears and that on paper it equals base plus the expected offset and is clearly darker than the page. On screen the drawn colour should stay within a few levels of the original.